The yes/no confirmation dialogs repeat the same code. The replace-package prompt and the delete-file prompt each build their own Yes and No buttons with tooltips and make No the default. Each also writes its own handling that turns a Yes click into "y" and any other close into "n", plus its own way of answering the dialog from code. If one copy is fixed, the others drift. These dialogs should share a single yes/no behaviour. What each shows and how it answers must stay exactly as it is today.

Today fReplace derives from AnswerableDialog and creates m_cmdYes (" &Yes") and m_cmdNo (" &No") itself. It sets their object names and tooltips and makes No the default, so Enter never replaces a file. It wires Yes to set m_answer to "y" and accept, and No to reject. It overrides done() so that any result other than Accepted leaves m_answer at "n". That covers the title bar and Escape. Its answerWith() maps "y" to Accepted and anything else to Rejected. fDelete has a near-identical copy; only the tooltips differ.

I'll add a YesNoDialog base class and move all of that into it. Each dialog then calls makeButtons with its two tooltips. I'm choosing a base class with a button factory over a free helper function. The behaviour of done() and answerWith() is virtual and depends on m_answer, so it belongs with the dialog and not just with the buttons. The comments explaining why No is the default stay at each call site, so makeButtons has to make No the default itself. The object names cmdYes and cmdNo also have to stay the same, since tests or automation probably look the buttons up by those names. fReplace still places the buttons in its own layout, so the base class has to expose the buttons it creates. The headers for both dialogs need to drop their own declarations of done, answerWith and the button members.

Tests should check three things for both dialogs. A Yes click gives "y" and Accepted. Reject, Escape or close gives "n". answerWith("y") accepts, and any other string rejects. They should also check that No is the default button and that each button's tooltip text matches what it was before. The screenshot programs should still render both dialogs unchanged.